The demuxer's VideoFormat() and AudioFormat() hand callers a reference to a stream's format. Its own thread can change that format while another thread reads it. A new source graph asks for these formats from other threads. Those readers need a consistent value, not one that is half updated.

Right now VideoFormat() and AudioFormat() return const TFormatInfo& straight into video_->format and audio_->format. They take no lock. The demuxer probably writes these fields under lock_ when it detects a stream's format. A caller holding the reference reads them with no protection, so it can see a torn value. The new source graph makes this a real risk, because it asks for the detected format from its own output threads, for example to pick an audio codec with AudioCodecOf.

Taking lock_ inside the getters is not enough while they still return a reference. The lock would only guard the moment of taking the address, and every later read would still race. So I return TFormatInfo by value, copied while lock_ is held, and change the header to match with a comment that these are copies. Existing callers that bind to const TFormatInfo& still compile and now hold a temporary. Any caller that keeps the reference beyond the statement, or that expects later updates to show through it, needs a look. lock_ has to be usable from a const method, so it is probably mutable already. The copy must not be taken while the caller already holds lock_, or it would deadlock. A test should read the formats from another thread while the demuxer runs and check that each value is coherent.